Saving settings rewrites every line of the settings file with CR LF, even when the file uses plain LF. Foreign lines are kept but their line ends change, and the file grows, perhaps past what the next start will read. A save should keep the line ends the file already uses.

Right now `IniFile::Text` joins `lines_` with `JoinLines`, and the header says every line is followed by CR LF. The constructor accepts both LF and CR LF but does not record which one it saw. So a text with LF line ends comes back with CR LF, one byte longer per line. I want the constructor to look at the first line's end and store it in a `lineEnd_` member. It becomes LF when the first LF has no CR before it, including when LF is the very first character. It stays CR LF when there is no LF at all, so a new or single-line file keeps today's output. `Text` then appends `lineEnd_` after each line. Matching the first line is simpler than tracking every line, and mixed files are rare.

One edge case: a line whose own text ends in CR. Written with LF, the next read would take that CR as part of a CR LF line end and drop it, so such a line gets CR LF instead. The header comments for the constructor and `Text` need to be updated to match. The settings test should expect an LF file to stay LF, with a newline added after a last line that had none. It should also check that a saved file near the reader's limit can still be read back. How the save path trims foreign lines for an oversized file still needs a look.